Saving a file in place (the route taken for hard-linked files and others that cannot be replaced) protects the old content only against a full disk, and only where the file system can reserve space. An I/O error partway through, a failed truncate or sync, or a killed process leaves the file cut or half-written, and the user's old content is lost. A save that fails after it starts writing should put the old content back before reporting the error. A killed save should leave either the file or a copy beside it whole. A successful save should leave nothing behind.

Today WriteInPlace opens the target write-only with O_NONBLOCK, then clears the flags. For a regular file it calls Reserve with the new length, writes the lines, truncates to the written size, gives back the dropped set-id bits and capability, and syncs. Reserve throws on any fallocate error other than EOPNOTSUPP, ENOSYS or EINVAL. So the reservation catches a full disk before any old byte goes, but only where fallocate works. Any failure after WriteLines starts (an I/O error, ftruncate, GiveBackDropped, SyncChecked) leaves the file truncated or mixed. A kill in that window does the same. The reservation cannot help with those cases, because the old bytes are already being overwritten.

Replacing through a temporary file is not an option here, because this path exists exactly where replacement would lose the inode or what it carries. So for regular files I copy the old content aside first, using a Backup built from an O_PATH directory descriptor of t.folder plus the folder, name and stat. If the copy cannot be made, including being made durable, the constructor throws before the target is even opened, and the save is refused with the file untouched. Then I write. On any exception during writing, RestoreAndRethrow puts the old bytes back through the same fd and rethrows. After a clean sync I call Remove and close. Non-regular targets such as pipes or devices get no copy and keep the old plain rethrow.

The failures between taking the copy and starting to write (open, fcntl, reservation) must remove the copy before throwing. I capture errno before Remove so the reported error stays the real one. That is why Reserve becomes Reserved: a bool that leaves errno set, instead of a function that throws from inside. It returns true when the length is zero, when fallocate succeeds, or when the error only means the file system cannot reserve. The `regular` check, which came after the open and fcntl, moves to the top so the copy is decided before opening.

Edge cases: a failure that stays broken during the restore must keep the copy and say where it is, and that is probably Backup's job to report. A close failure comes after SyncChecked, so the new content is already on the medium and the copy has been removed. The file stays new. The header comment describing the in-place route needs rewording to mention the copy, the refusal and the cleanup.

Tests through the failing file system should cover several cases. Copy write, copy fsync and folder fsync failing each leave the old content and no copy. A fallocate no-room failure, a one-time disk-full after 4 bytes, a one-time truncate failure and a one-time sync failure leave the old content with no copy. Persistent write or sync failures keep the copy. A close failure leaves the new content. Beyond the failure cases, a test should check that no room for the copy refuses the save, and that a killed save leaves old or new.